The preview window has no idea about axis order. Once it is open it keeps showing the objects in the order it was opened with, even after the user switches the database axis order in the dialog. That order decides whether the first stored coordinate is east or north. Two previews of the same sheet opened in different orders also get identical titles, so they cannot be told apart. An open preview should follow a change of axis order: it should read the objects again in the new order and show them whole. Its title should say which order it is showing.

Right now the constructor builds the title once from `request.title` and starts the loader thread inline. The thread captures the constructor's `request` by value, and the window keeps no copy of the request. That means nothing in the window remembers `swapXY`, and there is no way to redo the load. The dialog now lets the user pick the axis order from its row and from its menu, so any preview already open goes stale.

I'll store the request in a `request_` member and split the constructor into two pieces. `ShowTitle` appends "(в БД сначала восток (E))" or "(в БД сначала север (N))" to the existing title. `StartLoading` builds a fresh `PreviewLoadControl`, reads the test hook and starts the thread. The thread captures a copy of `request_`, so a later change on the GUI thread cannot race with a read already running. I'll also add a public `SetSwapXY`, plus a `swapXY()` getter for the dialog and tests.

The poll timer's interval and its `timeout` connection stay in the constructor. If they moved into `StartLoading`, every reload would add another connection. I could have reloaded by closing the window and opening a new one, but that would lose its geometry and whatever the user is looking at. Reusing the window is simpler.

`SetSwapXY` returns early when the order is unchanged, so a repeated combo activation does not reload. Otherwise it sets `cancel` on the running control, joins the old thread and stops polling. This blocks the GUI thread until the loader notices the cancel, which I expect to be brief. Then it starts over. `StartLoading` has to reset everything a finished or stopped load may have changed: progress back to 0 and visible, the stop button shown and enabled, "show all" disabled, warnings hidden, and the summary reset to "Чтение объектов…".

The old thread may still write `loaded_` before the join. Polling should only trust the new control's `done`, but I need to check that `PollLoading` cannot pick up that stale result. The dialog's own `SetSwapXY` also has to reach the preview windows it owns; that still needs a look.

The existing title test gains the east suffix. A new test opens a preview and waits for it to load, then records the extent and the line count. It switches the combo to north. The window should then report `swapXY()`, end its title with the north suffix, and after reloading show an extent with x and y swapped and the same number of lines. Switching back through the dialog must return the same window to the original order.